Two tests each define their own fake folder chooser named ScriptedFolderChooser, with different interfaces that are drifting apart. I want one shared scripted folder chooser that every test can use, so the duplicate goes away and both behave alike.

This test-doubles header defines a ScriptedFolderChooser that derives from platform::FolderChooser. Its chooseFolder counts runs, records the title, action label and message as lastQuestion, and returns the answer given through setAnswer. The FolderPreferences test declares its own class of the same name. That one takes its answer in the constructor and keeps a vector of every question. The two copies do the same job but callers have to drive them differently.

I'll move the class into a header of its own and include that header here, so code that includes this file still gets it. The platform/FolderChooser.h include can then come out of this header, since the new header has to pull it in. The FolderPreferences test constructs the chooser with an answer and writes testing_support::ScriptedFolderChooser. So the shared class needs a constructor that takes an answer, and it must live in testing_support. It also has to keep setAnswer, runs and lastQuestion, and keep a default construction for the current users of this header. I still need to check how those users spell the name, in case the namespace breaks them. The preferences test drops its vector of questions and checks lastQuestion instead. If it needs to be sure the chooser was asked exactly once, runs() covers that.